The port list tests repeat themselves more than they need to. In the test that checks a port name is opened as written and never as a file, every data row carries an "opened" column, yet that column is always COM3. In the test that finds an adapter by its USB numbers, the FT232 serial number A50285BI is typed out again and again across the rows. Please tighten these two data tables so each row shows only what actually varies, without dropping any case or weakening any check. That makes the tests easier to read and to extend.

Today portNameIsOpenedAsItStandsNeverAsAFile_data declares two columns, "name" and "opened". It has four rows: "COM3", "com3", the backslash device path "\\\\.\\COM3" and the forward-slash form "//./COM3". Every row expects "COM3" as opened. The test body fetches both and compares link.deviceName() against opened after setPortNumber(3) and a failed open(). The second column adds nothing, because the answer never changes. It also hides the real point, which is that every spelling of port 3 must end up opening the bare name COM3.

I will drop the "opened" column and keep only "name", with a comment noting that COM3 is what gets opened. The four names can come from one loop over string literals, each used both as the row tag and, through QString::fromLatin1, as the data. In the test function I remove the QFETCH for opened and compare deviceName() directly with QStringLiteral("COM3"). Using the name as the row tag works because each tag is distinct, and the old descriptive labels like "lower case" were only paraphrases of those strings. The check that lastError() does not mention the work directory stays as it is. Everything before it also stays, including the #ifndef Q_OS_WIN block that plants a file of that name. So the "never as a file" guarantee is still pinned down for all four spellings.

For adapterIsFoundByItsUsbNumbersOnlyWhenOnePortAnswers_data, the serial A50285BI appears in the usb() calls and as the expected serial column in several rows. I will introduce a local QString serial next to builtIn and use it everywhere the sought adapter's serial appears. The "B7X11" serial and the empty-serial rows stay literal on purpose. They stand for a different device or a missing serial, and tying them to the variable would blur what each row is testing. I need to check that usb() accepts a QString as its serial argument; the empty-string rows probably already convert. The three columns and their expected results remain the same: COM7, empty, empty, empty and COM11 for the first five rows.

An alternative is to leave the "opened" column in case some future spelling should open something other than COM3. But the test's whole claim is that port 3 opens as COM3. If a different outcome were ever valid, that would deserve its own test rather than a column that is always identical.

Nothing outside this file needs to change for these two tests. The same kind of tidying is happening in the settings, reopen and recorder tests, where overlapping tests are being merged. Afterwards, the test should still run four rows for the name case, each asserting deviceName() is COM3 and the error text is free of the work path. The adapter test should keep every row and expectation it had.